Before a real run, users want to check that their mailbox settings work. Today the only way to find out is to start a run, which may save and delete mail. The check should log in, say how many messages wait, or give the same error line a run would give, such as a refused password, and then log out. It must not look at any message or record any message as handled. Separately, whatever a run holds until it ends, such as the data folder's run lock, must be released before the run's end is reported. Otherwise a follow-up action can still find the folder locked.

A mailbox run logs in through the session, works through the messages and reports failures with translated lines. The English wrong-password line reads "ERROR!! (wrong password)". The run controller allows one run at a time. `Active()` stays true until the run ends, and `WaitUntilEnded()` and `LastReport()` report the end. Nothing there lets a caller tie a resource's lifetime to the run, so the data folder's run lock has no defined point of release relative to the end being reported.

For the connection check, I reuse the run's login and failure-logging path instead of writing a second one. That way the error texts stay identical, and improvements such as connect-failure reasons apply to both. On success it logs "Connected: 2 messages in the mailbox" for a two-message box, then logs out. The session should see only Login and Logout. No header is loaded, the handled store stays empty and the report says `loggedIn`. `runThread` is reset to 0 afterwards. I set it to 3 before the call in the test so the reset is actually observed. Calling the check again with `kPasswordRefused` must end with the wrong-password line.

For the held resource, the simplest general hook is a shared handle carried in the run's services. The controller keeps it for the life of the run and drops it before it marks the run ended. A dedicated lock type would tie the controller to the platform code for no gain. The ordering matters: anyone woken by the end report must already be able to take the lock again.

The controller test pins this down with a `weak_ptr`. The test drops its own strong reference before calling `Start`, so only the run holds the handle. The handle must still be alive while `Active()` is true, even with the fake session hanging in LoadHeader. It must be expired right after `WaitUntilEnded()` returns. The other expectations stay as they are: a second start is refused, one attachment is saved, and the settings that were filled in are read. Where the services are built from real locks, the construction still needs a look so the lock is actually handed over.